The check for whether a text is a plain integer (an optional sign followed by digits) is written out twice: once privately in the formula value code and once in the conversion code. The two copies can drift apart and give different answers about which texts every spreadsheet reads as the same number. Keep one shared definition that both places use.

Right now the formula value source keeps `PlainInteger` in its anonymous namespace, next to the comment saying that only sign-and-digit texts read the same in every locale and under every conversion setting. The conversion source has a second copy of the same body, without that comment, just before `ReadsAsNumber`. Both accept a leading '-' or '+' only when more digits follow. Both reject an empty or sign-only text. Both reject more than 15 digits after the sign and anything that is not '0'–'9'. They match today, but nothing keeps them matching.

I am moving the formula value copy out of the anonymous namespace so it has external linkage. I am declaring it in the shared header, next to `ErrorText` and `ErrorFromText`, and moving the comment onto the declaration there. Then I am deleting the conversion file's copy. Keeping two static copies in sync with a comment would not stop them drifting. If I left the anonymous-namespace copy in place, the header declaration would be ambiguous. The conversion file probably already includes that header, but I should check. A test should cover "+", "-", "", "-0", a 15-digit text, a 16-digit text, and "1.0".